The server-connection tests build their client states through their own local helpers. One makes a member with a default-valued storage and a session built from bare coin numbers. Another makes a "damaged" copy of it. These duplicate what the shared test fixtures already offer, and the bare numbers mean nothing to a reader. The tests should build their states the same way the rest of the suite does, from a named country and named coins. The damaged, unreadable state should be derived in place where it is used. The file should also stop including things it no longer needs.

Right now the anonymous namespace holds `member(quint32)`. It sets default values, assigns the member number, and gives the storage one session with `insertCoins(2, 3, 4)`. Next to it sits `damaged()`, which takes `member(0)` and appends `CoinPile{1, 2, 3}` to the first session's purse after the coins were inserted, so the session's claimed sum no longer matches its coins. `refusalsCarryTheirCode_data` and `clientExplainsTheRefusal` both start from `member(0)`, and the "session sum differs" row uploads `damaged()`. The integers 2, 3, 4 give no hint of which coin or country they stand for. The shared `newcomer` fixture already expresses the same idea readably, as `newcomer(FRANCE, 3, {{CENT_10, FRANCE, 4}})`.

I'll drop both local helpers and call `newcomer` in both tests. In the data function I build one storage and take the good `upload` from it first. Then I append the extra pile to that same storage and upload it again for the "session sum differs" row. Deriving the damaged state in place keeps it next to the only row that uses it, and the comment explaining it moves along. I could keep a `damaged()` wrapper around `newcomer`, but for a single call site a named function is more indirection than the few lines it saves.

Order matters here. `upload` must be computed before the purse is changed, because every other row (the header-length rows, the version rows) expects a readable record. The appended pile has to stay after the coins are set up so the session's stored sum is left untouched. I still need to confirm that `newcomer` returns a storage with at least one session, since `Sessions.first()` relies on that. Its member number also probably differs from the explicit 0 that was set before. The upload rows should not care, but the "answered" rows with code 0 are worth checking. The `QTcpSocket` include seems unused in this file now, so I'll remove it and rebuild to make sure nothing else depended on it.

The tests themselves should still pin the same behaviour. A well-formed upload gets an answer at header versions 105 and 199. A mismatched session sum is refused with `TCP_CLIENT_HAS_BAD_DATA_FORMAT`. The client explains each refusal, including the oversized-message case that pads `Message` to 512 × 1024 characters.